The Linux power-assertion code and the preferences save now report new situations: no session bus, a missing inhibit service, the kept copy of unreadable app-watch rules, and others. Their message keys must be part of the recognised vocabulary so each language supplies readable text instead of raw keys.

Right now the vocabulary table pairs each message key with a flag. The flag is probably set when the text takes an argument, since "error.assertion.reason" is flagged and the new "settings.rulesKept" is filled through texts.format with the kept rules. The new call sites use keys the table lacks. failureOf returns "error.assertion.noService" when the D-Bus error says the service is missing, and keeps the raw errorMessage only for a refusal. unreachable falls back to "error.assertion.noBus" only when the bus reports an empty error. The rest, such as lost assertions, missing state per kind, control status and busy, no X11, the lock warning and the settings write error, belong to other new paths, and I still need to check each of their call sites.

I am adding the keys to this table rather than translating them inline with literal fallbacks, so that whatever checks vocabularyKeys against the language files also covers them. Each flag has to match whether that text takes an argument. Every language file then needs the new entries. A test should confirm that each key is present in each language, and that flagged keys carry an argument while unflagged ones do not.